An RTF manual can embed many pictures, or one huge one. Today each picture is decoded in full whatever its pixel dimensions. A manual built to abuse this can exhaust memory or stall the viewer, even though every single picture stays under the per-picture byte limit. The fix should cap the total decoded pixel memory of all pictures together and judge each picture from its header before decoding. Pictures over the cap should still take up the space they would have had, so the page layout does not shift, and the text after them should still load.

Right now the reader caps each embedded picture's compressed data at kMaxPictureBytes, 32 MiB, but nothing caps what the pictures decode to. A small PNG can claim a very large size in its header, and a flat-colour image compresses to almost nothing. So a few kilobytes of RTF can turn into gigabytes of pixels, and many moderate pictures add up the same way. The cap has to apply to the total across the document, and the count has to be made before decoding. Counting after decoding is too late.

I'll read each picture's size with QImageReader on a QBuffer, count 4 bytes per pixel, and keep a running total against a 64 MiB cap. A picture that would push the total past the cap is not decoded. In its place goes a placeholder image resource whose name ends in "placeholder". It keeps the picture's display size: the \picwgoal/\pichgoal size when that is given, otherwise the picture's own size. The result records such a picture under placeholders instead of images. A fixed cap per picture would not be enough here, because many medium pictures would still add up. Decoding first and dropping the result later would already have spent the memory.

Edge cases. A picture that exactly reaches the cap must still be decoded, so the check is "would pass" and not "reaches". A single picture that is too large on its own becomes a placeholder even when nothing has been decoded yet. The placeholder resource has to be a real image that can be fetched, not a null one, and the text after the pictures must still appear. I suspect one shared placeholder resource is enough, which would explain a flag like placeholderAdded_. The reader's other changes in the same area turn run() into start() and step() calls, so that large manuals show up bit by bit. Picture handling has to work inside that step loop as well.

For tests I need a helper that builds a manual with N copies of a flat PNG of a given size and a marker text "after N". The tests rewrite the \pngblip keyword to insert goal-size words. There are two cases. In the first, five 2048×2048 pictures: four fill exactly 64 MiB and the fifth becomes a placeholder at 2048×2048. In the second, one 4096×4097 picture, a single row over the cap, becomes a placeholder shown at 96×48 from the 1440/720 twip goals. The test walks every image fragment, checks its shown size and that its resource decodes, adds up the bytes of the real images to confirm they stay within the cap, and checks the counts in the result.